The command line's record command runs a movie recording with its own copy of the recording lifecycle. It chooses and opens the writer, sets up the frame gate, watches for a lost link or missing frames, and closes the file when no frame arrives after the stop. The graphical front end records in its own way, so the two drift apart, for example in what goes into ADV files and how a stalled camera is handled. The command line should record through the same shared recording path as every other front end. Its printed summary, its written-file lines and its exit codes should stay meaningful.

Today `RecordRun::RecordMovie` does everything itself. It builds a `RecordingControl`, calls `PrepareRecording` with a `RecordingCamera` that `CameraView()` assembles by hand, and keeps a `SerWriter`, an `AdvWriter` and a `FitsSequenceWriter` on the stack so it can pick one. It opens that writer, sets names and the status CSV, fills `RecordingGateOptions`, and starts. The loop then checks the gate limit, the stop signal, whether the processor still holds the writer, whether link recovery has failed, and a cutoff of the requested seconds plus 600. `FinishMovie` waits two exposures plus 2 s for the processor to release the writer, and closes it directly if it is still held. `TakeCapture` builds its names and camera view the same manual way.

The trouble is that this is a second implementation of something the station needs for every front end. The ADV path here never sets a software version or an object name beyond an empty string. Compression comes only from the command-line format, and the stop-grace and failure rules live in this file alone. The station composition root and a shared recording session now exist, so this file should drive them and stop owning writers.

I could keep the local helpers and only point them at the shared station. But then `FinishMovie`'s grace logic and the stop-reason strings would still be duplicated, and would go on diverging. Instead I set `RecordingSessionOptions`: the format, the frame interval, the frame limit, and the duration in 100 ns ticks. Then I call `Start`, and in the loop I call `Step` until `IsFinished`. When a stop signal arrives I call `Stop(RecordingOutcome::StoppedByUser)`. For ADV I set `compress` explicitly from `Format::AdvCompressed`. Otherwise the session would fall back to the GUI's setting, and the command line names the compression itself. For other formats I leave it unset.

Failure and reporting need care. If `Start` fails, I prefer the session's `FailureMessage`. Failing that, I fall back to the UI's last message the way the old code did. The summary line gets a reason only for `StoppedByUser`, `CameraLost` and `NoFrames`, using `RecordingOutcomeText`. `WriteFailed` returns through `Failure` with the session's message, and any other outcome exits 0 only if `IsCompleteOutcome` says so. I need to check that a user stop still counts as complete, because it used to exit 0. The old code logged "Recording every n-th frame" and had a 600 s no-frames cutoff. I need to confirm the session now covers both, or decide where they belong. I also need to confirm that `RecordingPath()` gives the folder for a FITS sequence, as the old code did. Frame width and height now come from `station.CurrentRecordingCamera()`, taken after the start. Its exposure text should match what the old code reported.

Around this, `CliStation` must expose its `Station` through `Core()`, and `StationLoop` should take a `Station&`. Stopping frames becomes `StopStreaming()`. The camera options gain a nested settings struct, so the parser writes `o.camera.camera.modeIndex`, `exposureMs` and `gainIndex`. The processor thread count is no longer set here, because the station derives it from the setting when none is given. The SER, ADV and FITS sequence writer includes go, and the session header comes in. `TakeCapture` switches to `CurrentRecordingCamera` and `CurrentRecordingNames`.

Tests against the simulated camera should cover these cases:
- Frame-limited and duration-limited runs write the expected frame count and report "written" for both the recording and the status CSV.
- A stop signal yields exit 0 and the user-stop reason.
- `adv-compressed` versus plain `adv` overrides the compression setting.
- An injected write failure exits with the writer's message.
- A lost link reports the camera-lost reason with a failing exit code.
- A camera that sends no frame after the stop still gets its file closed.